The window tests drive modal dialogs with ad-hoc timers, each written a little differently. A single-shot zero timer fires once, and if the dialog is not yet the active modal widget it silently does nothing, so the test hangs. We want one dependable way to act on a modal dialog in every test, so dialog-driven tests stop hanging or misfiring.

Today the Properties helper starts a single-shot QTimer at 0 ms. The timer checks QApplication::activeModalWidget for a CDlgProperties, reads texts 1031 and 1035, and accepts. If that one tick comes before the dialog is modal, nothing happens and runCommand blocks. The host tests have their own polling DriveBrowseDialog, which retries every 10 ms. It heap-allocates its timer and rejects the dialog if the steps leave it open. The standard copy test uses yet another single-shot lambda that clicks any modal widget's cancel button. So there are three copies of the same idea, and only one of them copes with timing.

I'm moving all of them onto a shared ModalDriver<Dialog> that takes a callback on the typed dialog and lives as a stack object for the test's scope. That way the Properties helper just gives its lambda, and QApplication and QTimer drop out of the includes. I prefer a typed template to promoting DriveBrowseDialog, because it serves every dialog class and ties cleanup to scope. What the Properties test should pin down still needs a check: that `shown` still comes back filled for items that open the dialog, and empty, without hanging, for those that don't.